Every event on the engine bus is copied into each receiver's queue, and the engine's own tasks receive every kind even though each needs only a few. GPU work also writes status events when no event stream is open. One emitted event should be shared by all its receivers, tasks should get only the kinds they ask for, and work should be skipped when nobody listens.

The bus is changing so that one emitted event is shared by all its receivers rather than copied into each queue. A receiver item will probably no longer hold an `engine_core::events::Event` directly, so every place that does `std::get_if<Event>` on a received item breaks. Here that is the `until` helper and the drain helper in the `Flights` fixture. The same pattern shows up across the other test fixtures. I am replacing all of them with one accessor, `event_of`, that returns a pointer to the event or null. The tests then stop depending on how the item is stored. A `get_if` on a shared pointer at every call site would tie each test to that detail.

Behaviour in this file has to stay the same. Non-event items, such as the close marker, still give a null pointer and are skipped. `seen_` and the drained vector still store `Event` values copied from the shared one. I must not move out of it, because other receivers hold the same event.

The bus tests should pin down three things:
- a kind-filtered receiver gets only its kinds and does not count as a listener for other kinds;
- every receiver sees the same event address;
- closing also ends filtered receivers, including ones subscribed after the close.